When the program is closed while the map image is downloading and the address-book sync workers are still asking the geocoder, closing is not prompt. Each service has its own wait of about 10 seconds, so a service that starts an answer and never finishes it keeps the program hanging for that long. It can also leave half-written answers in the data directory, such as a partial map image or a geocoder answer. Ending the program should be immediate, should leave no part of any answer behind, and should still save the settings normally.

The main dialog test file already covers the map page and the saved centre. It has no test for ending the program while network work is in flight. Other parts of the work are in place now. The sync pass has a cancel, and the sync dialog gets a finishPass that cancels the pass and pumps events until it is no longer running. The map fetch request carries a cancel token, and the HTTP client takes an answer kind and leaves no file under the name, not even the previous one, when an answer fails. Those pieces are tested one at a time. What is missing is proof that the whole program, torn down through the fixture's stop(), uses them together and does not sit out each service's wait.

The failure I want to pin down is this: the map fetch and the sync workers are both blocked reading bodies that never end when the program is closed. Without cancellation the program would wait out each step's roughly 10 second limit. A timeout is not a clean way to end, because whatever had been written so far could be left on disk. So the test starts one ScriptedServer that reads the request, sends a bare 200 header, and then sends "x" forever at a steady pace. It points ServiceHosts::useDefault at that server, so the portal and the geocoder both talk to it.

For the sync workers to have something to download, I fill the ContactStore in the test home with three contacts that have business addresses. Then I start the dialog and send CmdStartSync. The sync page sits at index 4, and I give that a name, SyncPage, rather than a bare 4. I reach the CSyncDlg through page() with a dynamic_cast and assert that it is not null, so a change in page order fails clearly instead of crashing.

The hard part is timing. Timing stop() only means something once downloads are really under way. So I spin processEvents until the server has at least one connection, the dialog has a pass, and that pass reports runningWorkers() above zero, with a 10 second deadline. Then I assert that this state was reached. Checking only the connection count could be satisfied by the map fetch alone. Checking the workers as well makes sure both kinds of download are cancelled.

After that I time stop() and expect it to take under 5 seconds. That is well below any single service's 10 second wait, so even one uncancelled wait would fail the test. Then I check the home directory, including hidden files. There must be no map.jpg, and no file whose name contains geoconv or ends in .part. A partial image saved under the cached name would be as bad as a leftover temporary file. Last, AppSettings must still load, because cutting the downloads short must not stop the settings from being saved on the way out.

Headers for CSyncDlg, SyncPass, ContactStore, ServiceHosts, ScriptedServer, QDir and QElapsedTimer come in with the test. The production teardown has to call finishPass, and it probably has to cancel the map request when the canvas goes away. That path still needs a look so that stop() really reaches both.